Allocating the model's grids on a fine mesh is slow on virtual machines, because every fresh page of a large field traps into the host. The engine's scratch arrays already avoid this. The model's 2D and 3D grid storage should get the same large-page treatment so building fields stays fast.

Array2D and Array3D keep their cells in a plain std::vector<T>. For a fine grid these fields reach megabytes, and each first-touched 4 KB page costs a trap on a VM. The engine's scratch buffers already avoid that through the LargeVector allocator in LargeBuffer.h, which lays arrays of a megabyte or more on 2 MB pages where the system offers them. That header lives under analysis, though, and the grid header is core code that should not depend on analysis.

So I move LargeBuffer.h into core and broaden its comment to cover model grids. I repoint FillEngine's include, and any other includers still need a look. Then I switch v_ in both grid classes to LargeVector<T>. The rest of each class should compile unchanged if LargeVector behaves like a vector with a different allocator. I should still check any code that takes a std::vector<T> from these grids, since the type changes. Small grids stay on ordinary pages. A test should check that values survive resize and copy, and that lookups through the LayerLayout offsets are unchanged.